The main window class carries all of the drawing surface's work itself: the scene bitmap, surface setup, the scene builder, the progress bar and the busy cover. The drawing area should be its own piece that the window only hosts. The window-size tests must keep checking the legend and bitmap width through that piece.

Today TForm1 exposes SceneBitmap() and SetUpSurface() directly. It holds the builder and creates the progress bar and busy cover over surfaceArea. The window-size test reads the picture through w.form().SceneBitmap() and calls w.form().SetUpSurface() after each resize before checking the legend. I am moving that drawing state into a controller that TForm1 owns and reaches as drawing_. Callbacks wire it back to the window's jobs: update the drawn quantity, refresh the panel labels, show extremes after a build, and clear the pointer readout when the picture changes. Forwarding wrappers on TForm1 would keep the old calls compiling, but they would blur the boundary, so callers go through form().drawing() instead.

In this test file, that means CheckLegend and theLegendStaysInsideThePicture use form().drawing().SceneBitmap() and form().drawing().SetUpSurface(). DrawingArea() stays on TForm1, so the QTRY_COMPARE between bitmap width and area width still holds across the sizes tested. The test should keep pinning that the legend rows fit inside the logical height of the picture, that is, the height divided by devicePixelRatio. Other tests that use Builder() need the same redirection.